When the analyser's line drops and the session takes it up again, the analyser sends again the status messages after the one the start resumed after. It can also resend the last one it sent if its acknowledgement was lost with the line. The session counts every message it receives, so messages it already counted before the take-up are counted a second time. A run of N messages then looks finished before its N-th message has arrived. Each status message should be counted once across a take-up, so the run ends after its real N-th message.

Today `OnPublisherEvent` increments `m_counts.statusMessages` on every `RawMessage` event and ignores the payload entirely. `resumeStatusNumbering` tells the analyser where to resume. If the stopped host stored the last message's result, that is the stored number. If not, it is the number before it, so the message itself comes again. The analyser then resends what follows. Nothing ties what it resends to what the session already counted in this cycle. After `takeUpAgain`, every message between the resume point and the last one counted before the drop arrives a second time and is counted again. The same happens to a message whose acknowledgement was lost.

I want the session to remember two things. The first is the number the latest start resumed after, which `resumeStatusNumbering` sets and resets. The second is the sequence number of the last message it counted, read from the raw message at `RecordBuilder::kSequencePosition` via `byteAt`. I still need to check that helper exists with that meaning. After a take-up whose start did not end in failure, I build the list of numbers from the resume point through the last counted one, working modulo `kStatusNumbers` so that 255 wrapping to 0 works. Those are the messages I expect again.

On each incoming message there are two cases. If its number is in the list, it is a repeat: I drop the list up to and including that number and do not count it. Otherwise the analyser's numbering has gone its own way, so I clear the list and count normally. Either way the number becomes the last counted.

I prefer this to a simpler check, such as skipping only a message equal to the last counted number, because several messages can come again, not just one. I also prefer it to subtracting a guessed amount from the count, since the analyser may not resend all of them. Matching by number keeps the count honest when it deviates. Erasing everything before a matched number handles messages the analyser skips rather than resends.

Edge cases need care. If the distance from the resume point to the last counted number exceeds eight (`kComingAgainAtMost`), the two are probably unrelated, for example stale numbering or a resume from another run. I then expect nothing again rather than swallowing up to 255 real messages. The list is cleared on every take-up, so an old expectation never leaks into a later attempt. Resetting `m_resumedAfter` at the top of `resumeStatusNumbering` means a start with no stopped run leaves no stale resume point. Whether `m_lastCountedNumber` should also be reset when a new session starts still needs a look. The header gains the three members.

A test should take up a session after a few counted messages and replay the resent numbers. It should check that the count does not move and that a run of N ends exactly after its N-th message. It should also cover wrap-around across 255 and 0, a resent last message whose acknowledgement was lost, an unexpected number that is counted and clears the expectation, and a gap larger than eight that counts everything.